When no global key grabs are available, the shortcut recorder still puts its own note under the shortcut, although the preferences page already explains how to bind `brimble --toggle`. The user gets the same advice twice. The recorder's note should appear only to say what the desktop bound for the shortcut.

Right now refreshBindingNote sets the note to IDS_BR_114 whenever a service exists and isAvailable() is false. When the service is desktop-bound and the shortcut has modifiers, it sets either the bound trigger description (IDS_BR_281) or IDS_BR_282. The page has its own row naming the toggle command when there are no key grabs, so the IDS_BR_114 branch repeats it. I'll drop that branch and fold isAvailable() into the one remaining condition. Then an unavailable service gives an empty note, and an empty note hides the line. I'm not deleting IDS_BR_114 itself because other code may still use it, and I need to check that.

The setBindingNote comment in the view interface should now say the note only reports what the desktop bound. In the recorder test, the no-grabs case should expect an empty note. A page test should pin the portal path: IDS_BR_282 before anything is bound, IDS_BR_281 with "Ctrl+Alt+K" once it is bound, and the note hidden after the refresh button is clicked.